An imported package named "Me.Kestrune.Corvane" is treated as installable, and it isn't flagged as the application itself. The check only matches the exact lower-case identifier. dpkg folds package names to lower case, so installing it would replace the application. Any case variant of the application's own identifier should be refused and marked as the application's own package.

Right now showLoaded decides ownPackage by comparing packageInfo_->value("Package") with foundation::Bundle::bundleIdentifier() using plain equality. isInstallable uses the same exact comparison to reject the application's own package. dpkg lowers the name, so a control file that says "Me.Kestrune.Corvane" gets past both checks and would replace the running application. I'll put the comparison in one static helper, isOwnPackage, which uses foundation::caseInsensitiveEquals, and have both places call it. Then the warning data and the install button can't drift apart. The header needs the declaration too. The helper takes a string, so showLoaded passes value_or("") when the field is missing. An empty string never equals the bundle identifier, so that case comes out as before.

The test should feed a mixed-case identifier. It should check that the screen is still titled by that identifier exactly as written, that the Warnings row appears, and that install is disabled.